Face pictures currently live in the face list widget, and the main window, face history and face commands each reach into it. There should be one model that owns the face pictures per face slot, so they stay consistent across edits, drops, history steps and redraws. When a model is chosen, that model has to be sized to the model's number of faces.

Today ModelSelection::select takes the chosen cover's faces, counts them (n = cover->faces.size()), and grows or renames tiles in FaceManager to match. The face pictures themselves sit in the FaceManager tiles. frmMain has been wrapping that widget in a FaceListPictures adapter for the history and reading GetFaceImage for the 3D panel's face sizes. Now the pictures move into a FaceSlots object built on the work folder. FaceManager shows its pictures through showSlots, and RefreshTextures listens for slotChanged. That means the slot count has to follow the selected model, so ModelSelection needs a reference to FaceSlots next to FaceManager.

In select I call m_slots.setCount(n) before the loop that adds or updates tiles. I do this because AddItem, when it gets a null image, asks m_slots->picture(n) for the tile's picture. If I only kept the widget's count in sync, new tiles for slots past the old count would have nothing behind them. frmMain's build3DPanel has to pass *m_slots into the constructor. A test should check that choosing a model with more or fewer faces leaves the slot count equal to the model's face count.